A client attached to a money component is notified twice while the window's look is being stored: once when it joins and once for the window's own values. It should get exactly one notification that carries all of the window's values. The duplicate makes observers redraw for nothing.

Today, when a TClientDouble is attached with AddClient and StoreWindowLook then applies the animation and side margin, the client counts two pushes. The test records this as "one on joining, one for the window's values". The joining push is probably redundant. The client has to be brought up to date by the store that follows anyway, so the first notification only causes extra work. I want a client to see one push per store of the window's look, no matter how many values that store carries. I will not hide the duplicate in the test double, because that would keep real observers receiving it.

The test should pin the count at exactly 1. It should still check every colour role against the loaded resource, so that dropping the joining push does not leave a client with stale colours. The pointer to the loaded component probably needs to lose its const, likely because of how it is used now. I still need to check which call requires that. I also need to check that other callers of AddClient do not rely on the push when they join.